CBoss0 handles its shot sound by hand. It stores a raw pointer from the Audiere sound factory and, in its destructor, calls Release with the file name repeated. This is the same error-prone get-and-release pattern that is being removed elsewhere. The boss should hold its shot sound in a way that returns it to the factory automatically, while playing the sound works exactly as before.

Right now the constructor calls g_pAudiereSoundFactory->Get("Ene3Disparo.wav") into m_pShotSound, but only if the factory exists. The destructor then releases the sound by the same literal name, again guarded on both the pointer and the factory. Fire plays the sound when a target is active and the pointer is non-null. The name appears twice and has to stay in sync. The pairing is manual, so a missed Release leaks a factory reference and a mismatched name releases the wrong one.

Other classes (CCircuitLink, CGUIMessageBox, the marker and mission-complete GUIs) are moving to a CFactoryRef member that remembers the name and releases on Reset. I'll do the same here. In the header, m_pShotSound becomes a CFactoryRef<CAudiereSoundFactory> built from g_pAudiereSoundFactory. The forward declaration gets replaced with includes for FactoryRef.h and AudiereSound.h. The constructor takes the sound through the ref and keeps its existing factory check. The destructor just calls Reset. Fire checks Get() before Play. Probably the ref handles a null factory or a failed load cleanly, but I'll confirm that in FactoryRef. A test should check that creating and destroying a boss leaves the sound's factory reference count unchanged, and that firing without a factory does not crash.